On the first registration screen, the line "注册即同意Davori用户协议" names a user agreement, but tapping it does nothing. Users cannot read the terms they are agreeing to. Also, once the phone number's captcha is accepted, registration stalls, because no step-two screen is produced. Tapping the agreement line should open the agreement as a web page titled "用户协议", loaded from the configured web address. Accepting the captcha should move the user on to the second registration step.

Right now `loadUI` builds the `protocol_` label with the highlighted "用户协议" text and adds it to the view. Nothing is attached to it, so a tap is ignored. `makeStepTwo` returns nullptr, and the header comment says it stays null until step two is part of the client. Step two exists now as `TVLRegisterStepTwoVC`, so that factory can simply return a fresh instance. Whatever currently handles the null case after the captcha succeeds should then push the real screen. That path still needs a look to confirm it pushes whatever `makeStepTwo` returns.

For the agreement I'll attach a tap through the existing `addTapAction` helper. I'll bind it to the controller's own shared pointer, the same pattern the other tap targets in this file probably use, rather than subclassing the label or turning it into a button. The handler creates a `TVLBaseWebViewController`, sets the title to "用户协议", and builds the URL from `base::Settings::shared().string("web.address")` plus the agreement path. It then pushes the web controller on `navigationController()`. Reading the base from settings instead of hard-coding a host means the dev server's `applyToSettings` can point it locally in tests. One edge case: if `web.address` is unset, the URL degrades to just the path. I'll accept that, since every launch is expected to configure it.

The header needs the new `gotoProtocol` declaration, and the `makeStepTwo` comment should be updated. A screen test should tap the agreement label and assert that a web controller titled "用户协议" is on top, with its URL starting with the settings value. It should also drive a successful captcha and check that the step-two controller gets pushed. The account test fixture now starts messaging through `TVLChatKit`, so that setup should keep working with the step-two flow.